The stream-file tests do not cover two kinds of failure. Writing empty data, or writing into a folder that does not exist, should be refused. A compressed file whose header claims fewer bytes than its payload actually expands to should be rejected on read, not trusted.

The plain-file layout test currently covers a successful write and read-back of a single byte, then files with extra trailing bytes. It never checks that FileWriteData reports failure. I want two refusals pinned down. The first is an empty vector written to dir.File("empty.qrt"). The second is a write to a path under a folder that was never created, built from dir.Folder() plus "no/such/folder.qrt". Both should return false, and the test then states that contract outright rather than leaving it implied.

In the compressed-and-scrambled test, the declared-size field is already tampered with. Setting byte 19 to 0xFF makes the size negative, and that read is expected to fail. A subtler case is a size that is positive but just short. I reset byte 19 to 0 and set byte 16 to 0xB6, so the header claims 2998, one byte less than the payload expands to. The read must fail, because a reader that only bounds-checks against the declared size would accept a truncated expansion or overrun it. I still need to look at whether FileReadData compares the expanded length against the header exactly or only checks an upper bound. Only an exact match makes this check pass.